The communication window's tests need a real pseudo-terminal. Where none exists they skip, and several fake the link by writing request codes and flags directly. The window also has behaviour gaps. Once a program download starts, the other commands still look usable. The link button or closing the window can silently kill the download halfway, leaving the controller with a partial program. Refused input lines are invisible. The event log view can decode whatever the PC already held rather than what was read. The window should lock commands during a download and ask before abandoning it. It should count refused lines, show transfer progress and outcome, and be testable deterministically.

Today the fixture builds the window from a device path. It opens a PtyPair under a temporary directory and drives time with a QtClock. It waits with WaitUntil for the port to open and for frames to show up, and it skips entirely when no pseudo-terminal is available. Most of the interesting tests never exercise the link. The event log test sets shared.LogReading to false "as the decoder would". The progress test assigns RequestCode 220 and a TransferAddress by hand. The command test checks that RequestCode was stored, and that commands are refused once the pty is unplugged. So these tests prove little about what the engineer actually sees.

The window already gains a constructor that takes a bus::SerialPort, a clock and the link tables. I'll use that with kxtest::FakePort and FakeClock. The fixture owns the window from SetUp, keeps a raw pointer to the port, and steps time itself. Tick advances 10 ms and runs Timer1Tick and the refresh. Turn waits past the send gap, feeds a PC-turn frame and returns what was written. ReplyBlock and AckBlock play the controller. I considered keeping the pty for realism. But timing on a pty is not under my control, and the link layer already has its own fake-port tests. LinkTables now carries bus::LinkEvents instead of ViewFlags, so the fixture changes with it.

For the event log, I want the decoded list to come from a separate controller image answered block by block. I'll put a decoy record in slot 3 of the PC's image, and only slots 0 and 2 from the controller must appear. After 31 of 32 blocks the list stays empty and the elapsed label reads "31 / 32 blok". After the last block the label shows "Tamamlandı" and the bar ends full. The stuck-read test starts an upload first so the button reads "CPU Okunuyor". Turning the link off must then re-enable "Oku", mark the transfer "Yarıda kesildi", and decode nothing.

The download test is the main new behaviour. While it runs, all five command buttons must be disabled, with a tooltip saying a program download is in progress. After 67 acknowledged blocks the label reads "67 / 353 blok". Answering "Hayir" to both the link button and close() must keep it running, with close() returning false. That is two questions, both showing the shared abandon text. Answering "Evet" stops it. Then Label2 must tell the engineer which block it stopped at and to restart, and the download button must be enabled within the tabs with its tooltip cleared. Closing afterwards must ask nothing. Label2 gets a wider grid cell for that warning.

The first-view test also pins details that used to depend on the device path. The missing port message becomes "Seri port bulunamadı: 6", driven by port->present = false. The progress bar starts hidden and the elapsed text empty. The open-port test checks "Port açık: /dev/fake6". It also checks that a line with non-hex characters bumps a "Reddedilen: 1" label, whose tooltip names the reason.

Things to watch: GoOnline no longer waits, so one Tick must be enough to open the fake port. Turn returns an empty string when nothing was sent, which keeps unanswered turns harmless in loops. The first Turn after the download starts is the start command, so the block loop begins one turn later. The QuestionAnswerer must be scoped so that its auto-answer does not leak into the later close().